Exceptions raised inside callbacks that a C library (expat, libjpeg, zlib) calls must not unwind through the library's frames, because that is undefined behaviour. Callback code needs a shared, reusable way to capture such an exception, have the library stop, and re-raise the exception once control is back in C++.

This header already declares the project's Exception class and the Assert helper, but it offers nothing for code that runs as a callback under a C library. When a handler for expat, libjpeg or zlib throws, the exception has to cross C frames that were never built for unwinding. The fix is to hold the exception at the callback boundary and raise it again only after the library call returns. I am putting this in a small class that stores a std::exception_ptr, rather than writing try/catch by hand in every callback, so each call site stays the same. Guard is noexcept and returns false when the body throws. That false is the callback's cue to signal the library to stop, through whatever mechanism that library provides.

There are edge cases. If an exception is already stored, Guard skips the body, because a library that ignores the stop signal can keep calling callbacks and none of them should run. RethrowIfAny clears the stored pointer with std::exchange before rethrowing, so the same trap can be used again. Guard uses std::forward and RethrowIfAny uses std::exchange, which is the reason for including <utility>. The existing callbacks in the XML, JPEG and compression code probably need to be changed to use the trap, with RethrowIfAny called after the library returns. Tests should check four things: the original exception type comes out of RethrowIfAny, later Guard calls are skipped while an exception is pending, Pending reports false after a rethrow, and a body that does not throw returns true.